The sequence server's messages print file paths and widget names exactly as they came in: the load warnings print the sequence file path, and the "running sequence" lines print the widget name read from the recording. Those strings come from the user or from a recorded file, so they can hold control characters, escape sequences or other bytes that garble the terminal or the log, or hide what was really read. Every such name should be shown in a form that reads safely on a terminal, while the messages themselves otherwise stay as they are.

Today loadSequences reads the file through zelReadSequences and then, depending on the report, prints up to two warnings to stderr: one for an unread line and one for ignored trailing text. Both pass the raw path to fprintf with %s. execSequences and run print " running sequence N on widget NAME" through zelSeqOut(), using rec->name, which is the unescaped word taken from the sequence file. A name or path with newlines, escape bytes or other odd characters goes straight to the terminal. The project already has a way to render such strings for display, ShownName in common/base, and other places (mesh file errors, option parsing, scene option reading, sequence record parsing) are being moved to it in the same effort. Using that one helper keeps the output consistent everywhere.

In loadSequences I compute ShownName(path) once into a local std::string. I do this before the warnings so that any branch that fires can use it, and I pass .c_str() to fprintf. The alternative, building the shown name inside each branch, repeats the work. In the two "running sequence" lines I wrap rec->name in the call and stream the result. The lookup, find(rec->name), still uses the raw name, because only the display should change and not which object is matched. The line numbers and counts in the warnings stay plain numbers. This file needs the ShownName.h include.

A test should give a path and a widget name that hold a control character and check that the warning text and the "running sequence" output do not carry that byte raw. It should also check that plain ASCII names print unchanged, and that a widget whose name has unusual characters is still found and played.